Running the overlap repair always makes an edit through the model, even when it has nothing to do. That means every row gets copied for history on each run, and most runs change nothing. I'd like a run that would leave the document as it is to skip that work. A run that would fix a pair, or correct a stale note count or review state, must still take effect.

Today `BulkCommands::RepairOverlapPairs` hands `cuefold::RepairOverlapPairs` to `changeLines` every time, and the edit copies every row. I want a read-only check that runs first. To agree with a real run it has to see the same pairs with the same rules, so I'm pulling the loop (start after `FirstMovableLine`, skip pairs where either line has `Find`, ask `RepairedPair`) and the noted-pair test into shared helpers that both the run and the check use. Copying the loop by hand would let the two drift apart. The check reports work to do if any pair would move. It also reports work if the count of noted pairs differs from `OverlapCount`, or if notes exist while `OverlapReviewActive` is false. This covers two cases: accepting a note clears `FErr` but leaves the count stale, and an edit can bring in a new overlap behind a pair that already has a note.

The tests should fix these cases. Before the first run the check is due. After a run it is not. It becomes due again once a later line's `From` is moved back into an overlap. After an accept it is due because the count is stale, and once the second run recounts it is not. The check walks on the unrepaired document, while a run sees its own earlier fixes. Pinning these cases keeps that gap from going unnoticed.